Ingredient lines where a space before "для" was lost, as in "приправадля мяса по вкусу", come out with a glued product name ("приправадля мяса"). It should read "приправа для мяса", so that the name matches the dictionary and stays readable.

In parseProducts the text is cut to 500 characters, goes through plainNumbers, and has a leading bullet stripped. Then isHeading checks whether the line only names a group. Nothing repairs a word glued to a following "для", so "приправадля" is taken as one word and the product name carries the typo. I'll add a substitution right after the bullet is stripped and before isHeading. That way both the heading check and the later name lookup see the repaired text, and a heading like "Для соуса:" is not harmed, since it has no letters before "для".

The rule is a letter-class regex: three letters, then "для", then a word boundary, with UseUnicodePropertiesOption so \b works on Cyrillic. I insert a space before "для". Needing three letters before it keeps short fragments from matching. The trailing boundary stops words such as "длят…" from being split. The approach relies on no Russian word ending in "для", so the pattern only fires on gluing mistakes. The test feeds parseLine "приправадля мяса по вкусу" and expects the product "приправа для мяса".